The dense error engine gets each interpolated value through one indirect call per point. That costs time on large tables and keeps the per-point error work out of tight loops the compiler could vectorise. Each method should give back all of an interval's values in one call, bit for bit the same as now.

Today a Method carries a value pointer that takes the table, the interval hint k and one x, and returns one double. spline_value and quadratic_value each locate the piece, by walking near k when t.walk holds or by a full search otherwise, and then evaluate it. The engine calls this once per point. Its reductions into columns and the inside/outside window are also done point by point in take. So there is a call, a branch and a reduction on every point, and the error arithmetic never sits in a plain loop of its own.

I am changing the pointer to values(t, k, x, count, p), which fills p[i] for i below count. Each method keeps its per-point lookup unchanged inside a loop, so the results stay bit-identical. k is still only a hint. The quadratic still offsets it by one for its padded table. In the engine, interval_errors gathers x, p and e for an interval, and the error loop can vectorise. When all of an interval's points share one column and one window side, I fold the interval's peak in once. Otherwise I fall back to take for each point. A test should pin down that the per-column and inside/outside peaks and their x positions, including first-x-on-tie, and the counts of non-finite errors all match what the per-point path gives. It should cover intervals that straddle a column or window edge.